A page can be run in order by GO, but the phone browser remote has no way to trigger GO. It also cannot tell whether the shown page is run in order, or which cue comes next. MIDI, OSC and the instance link are gaining GO too.

From the browser, an operator should be able to send a "go" message and have the next cue fire. The state pushed to the phone should say whether a running order is active and name the next cue's slot, caption and note, so the operator knows what GO will do before pressing it.

Today the remote protocol's parser accepts "stop", "fade" and "stopall" as sequence-numbered commands and turns each into a Message kind. An unknown kind, such as "open", is refused. The state message reports what is on air: the slot, the caption, the page and the carts on air. It says nothing about a running order. So a phone can fire, fade and stop carts but cannot step a running order. It also cannot show the operator which cue is armed.

"go" has the same shape as "stopall": no argument, only a sequence number. So it belongs in that same branch of the parser, mapped to a new Go kind. Then a "go" without a sequence number fails the same way the others do, and needs no new parsing path. The dispatcher on the server side then has to call the surface's go(). That method is new on the CommandSurface interface, so every surface implementation and test double needs it, including the recording surface these tests use.

For state, the SurfaceState gains runningOrder, nextSlot, nextCaption and nextNote. I will emit "runningOrder" as a boolean. I will emit "next" as an object with slot, caption and note when nextSlot is above zero, and as JSON null otherwise. I prefer null to an object with slot 0. A client can then test for "no next cue" in one place, whether the order has reached its end or there is no running order at all. Captions are capped at 256 characters as elsewhere, and the note at 500. PlayingCart also gets a firedBy string. So the aggregate initialisers in these tests add a trailing QString(), even where nothing reads it yet.

The tests should pin down several things. First, a "go" with a seq parses as valid, the same as "stopall", and a bare "stopall" without a number still fails. Second, in stateNamesTheCartOnAir, the default state reports runningOrder false and a null next. Third, once runningOrder is set and nextSlot is 3 with a caption and note, the message carries runningOrder true, next.slot 3 and the note text unchanged. Fourth, in the end-to-end pairing test, a phone that sends "go" after "stopall" should see the surface record "go" after "stop-all". That proves the message travels all the way to the surface, not just through the parser.

The other remotes gain matching rows. OSC "/kelvo/go" with no argument calls go, and refuses one with an argument. The instance link accepts a stamped "go" and refuses one that arrives late. MIDI gets a "go" action. Those live in their own tests, but I should check that each dispatcher really routes to go() rather than relying only on the parser here.